The device list landing model tracks "the flow is over" with a private flag of its own, which its delayed refresh chain can only read by reaching back into the model. The WLAN test and connected-device models are moving to one shared, cancellable notion of a flow's work. The landing model should follow the same pattern: once endFlow() is called, a pending delayed chain and any later refresh do nothing, flowEnded() reports true, and the rule stays explicit in one place.

Today the model keeps a plain bool, flowEnded_, that endFlow() sets and flowEnded() returns. The header promises that the delayed chain holds the model weakly and does nothing once endFlow() was called. The chain probably checks this by locking the model and reading the flag. That ties the check to the model's internals. It also diverges from the sibling models, which are switching to a cancel token for the same purpose.

I'll replace the bool with a const shared pointer to a KSCancelToken created with the model. flowEnded() becomes flow_->isCancelled(). The token can be copied into the chain's wait, so the wait tests the flow itself. The HX status model keeps a per-refresh token that it replaces on each refresh. I don't want that here. Ending a flow is one-way, so one token for the model's whole life, never reassigned, fits. The const makes that plain. I also update the Traps comment to say the wait tests the flow token that endFlow() cancels.

The source file has to follow. endFlow() should call flow_->cancel(). The delayed chain should capture the token next to the weak pointer and bail out if either the model is gone or the token is cancelled. The refresh entry point should test the token instead of the flag. Nothing here should touch the double-refresh or interrupted-refresh behaviour. A test should pin down three things. flowEnded() is false before endFlow() and true after. A chain already waiting when endFlow() runs leaves the state and results untouched. A refresh after endFlow() starts nothing.